When the server fails to start or the board fails to open, the buffer-state GUI tests (and similar tests) keep going anyway. They then fail later in confusing ways or wait out their timeouts. Setup failures should stop each test at once, with the real reason shown.

In both buffer-state tests, StartServerAndConnect() and OpenBoard(board) are plain calls. These helpers probably use ASSERT_* internally, and an ASSERT only returns from the helper, not from the test body. So when the server does not come up or the board will not open, the test goes on to OpenPort and then waits in GuiTest::WaitFor on pages that never appear. The first failure then gets buried under later timeouts. Wrapping each call in ASSERT_NO_FATAL_FAILURE fixes this where it happens. It keeps the helpers' void signatures and their messages, and it is cheaper than converting them to return bool and adding ASSERT_TRUE at every call site.

The same pattern applies to the other fixtures that call these helpers or StartServer(). The recording-window test also gets its own helper, which checks that the status label exists and reports the error label text when the server does not start. It is worth checking that every remaining caller of these helpers gets the same wrap.